The sensor scan finds a device even when its reply arrives after stray bytes on the line. The live link, though, counts such replies as failed. So a scan can report a healthy sensor that then fails over and over once connected, and the user gets no hint why. The scan should judge replies the same way the link does. It should still report a sensor that answered among noise, because the device is there. When that happens, the find should carry a plain note saying the line is noisy and what to check.

Today Finder::replyInBuffer walks every offset of the receive buffer. At each one it looks for the current address followed by either a CRC-valid exception frame or a normal read-holding reply. The normal reply must have a byte count of exactly 2 × m_count and a valid CRC. It returns the first hit. That is deliberately lenient: "a frame may follow noise." The TransactionEngine judges differently. It looks at the buffer from its start, at the exception length or the expected length, and a reply with junk ahead of it never matches. So the finder and the link disagree, and the finder's report hides the disagreement.

I want one judgement shared by both sides. The engine's checks are moving into a reply parser: JudgeReply with a ReplyExpectation of address, function, count and request frame, verdicts such as Answer, Exception, CrcError, OtherNode and EarlierWrite, and ReplyWords for decoding. The finder builds the same read-holding request with RequestBuilder and asks JudgeReply first. If that returns Answer or Exception, the link would take the reply as it stands. For any other verdict I fall back to ReplyAmongNoise, which searches for a whole reply inside the buffer. If that finds nothing, there is no reply yet. I keep the finder's old tolerance instead of dropping it. A sensor that answers among noise is still a sensor, and losing it from the scan would be worse than reporting it with a warning.

The warning needs care. Noise counts only when the found frame starts at an offset above zero. Bytes after a complete reply come once the link has already accepted it, so they do no harm and should not trigger a note. Reply gains an amongNoise flag. Tick calls noteNoise whenever a reply carries that flag, whatever the stage. noteNoise writes a lineNote on m_current: noise on the line, counted by the link as failed replies, and a prompt to check termination, bias and another talker. Find gains that lineNote field, empty for a clean line.

A frame of exception length becomes an exception Reply with its code. Otherwise I decode the words with ReplyWords. The old code insisted that the byte count equal 2 × m_count. The new decode may yield fewer words when the byte count announces fewer registers, so I reject a reply whose word count differs from m_count. The crc16 include goes away, since the CRC checks now live in the parser. ReadingsLog and describeReply switch to the shared ReplyWords and NormalReplyLength, so all of them decode the same way.

Tests should pin these cases:
- a clean reply gives a find with an empty lineNote;
- a reply preceded by junk bytes is still found, and its lineNote is set;
- a reply followed by trailing bytes carries no note;
- an exception reply after noise still records its code;
- a short byte count is not taken as a sensor.

I will also check that the existing scan-timing tests still hold.